The sample tool can generate data and print the table script, but it cannot show the import catalogs themselves: the tables, their field lists, the rule applied to each field, which fields are logged, the log setting, whether a table uses the column walk, and its master-data script. Tests that check the import against the catalogs currently have no outside view of them. I want a tool command that prints all catalogs as JSON, so tests can read them directly instead of duplicating the catalog contents by hand.

Today `main` recognises `schema` with no further arguments and writes `CreateTableScript()` to stdout. It also handles `generate`, and anything else falls to `Usage()`, which returns 2. Because the catalogs live in code reachable through `zuna::sample::AllCatalogEntries()`, a test harness outside the binary can only guess at them. The import tests probably need exactly that view. One example is which catalog fields a source or target table lacks, now that a missing column is reported once per table with a row count rather than once per row.

I'll add a `catalog` command, accepted only when argc is 2 like `schema`. It writes a JSON array with one object per `CatalogEntry`. Each object carries the table name, `log` cast to int, `walk` from `column_walk`, `script` from `master_data_script`, and `fields` as triples of the field name, a rule word and the `logged` flag. The rule words map `FieldRule` values to short names: copy, date, date-nonull and trim-cut, with everything else as null-text. That last fallback is a weak spot. If a rule value is ever added, it silently prints as null-text, so a test should pin each rule name to a catalog field known to use it. I'm hand-writing the JSON with printf and putting commas between elements instead of after them, so the array stays valid.

Strings are printed without escaping. That holds only while table names, field names and scripts contain no quotes or backslashes, and I still need to check the script names. A test should parse the output as JSON, confirm that every entry appears once, and spot-check fields, rules and logged flags against known catalog entries. I'll also add the command to the usage comment at the top.